The ISO image fuzzer reaches the directory record parser only through the volume walks. Those walks always hand the parser whole sectors of a larger buffer, so a read that runs past a directory's stated length lands in valid memory and the sanitizer never reports it. I want the fuzzer to also feed the raw input straight to the record parser as a single directory whose data ends exactly where the input does. Then any overread at the end of a directory faults at once. The same sanity checks on the returned listing should apply.

Right now LLVMFuzzerTestOneInput builds a mem_image and opens the volume. It lists the root with iso_vol_dir and then checks the result inline. The checks are: the list is non-NULL, the count is between 0 and v.root_size / ISO_RECORD_MIN, every name has a terminating NUL within its array, and no name still carries a ';' version. After that come the walks. Every directory the parser sees arrives through sector reads, so the bytes just past a directory's declared length still belong to the sector buffer. That gap is the problem. If a record's length field or name length makes iso_parse_dir step past the end, ASan stays quiet because the memory is still allocated.

My plan is to hand iso_parse_dir the raw input directly, after copying it into a std::vector sized to exactly `size`. Then the last byte of the directory is the last byte of the heap block, and any overread is a heap-buffer-overflow report. I use a copy rather than `data` itself because I'd rather not lean on how libFuzzer allocates its input. I skip empty inputs and anything larger than ISO_DIR_MAX, since the parser probably expects a non-zero length within that bound, and an oversize length would only test rejection.

The listing checks now apply in two places, so I pull them into one helper that takes the list, the count and the byte length, and frees the list. The root listing then goes through that helper with v.root_size. The entry bound of len / ISO_RECORD_MIN still holds for arbitrary input, because every record, even in garbage, has to take at least the minimum record size.

The header comment should also say that the same bytes are read as a directory's records. That way seed authors know the input serves both interpretations. I run the new check first, before the volume is even opened, so it covers inputs the volume code rejects. A failing case would be one where a short final record claims a name that runs past the input's end. The fuzzer has to catch that as an overread, not silently accept it.